The translucent widgets give assistive technologies nothing useful today. A screen reader on the demo dialog cannot tell the minimize, close, browse, start, homepage and register buttons or the progress bar apart. Each widget should carry a clear, program-chosen accessible name, settable from any thread, so the window is usable without sight.

Right now CTranslucentWnd only sets up its see-through painting in the constructor (WA_NoSystemBackground, no auto-fill). Since it paints its own images and text, Qt's accessibility layer probably has little to expose, so the widgets reach a screen reader without names. I want each widget to announce itself, so the constructor should also install our translucent accessibility support from layeredui/TranslucentAccessible.h. Whether that helper registers an interface factory once or per widget still needs a look.

For naming, I'll add a SetName that wraps setAccessibleName in RunOnUiThread, like SetText. Callers don't always run on the UI thread, and QWidget calls must. I'm choosing setAccessibleName over a private field so that the standard QAccessible path reports the name. The dialog then names each widget but the status and version buttons through a small helper that takes UTF-8 constants. A test should query QAccessible for a named button and check that the name it reports matches.